When the deep NTFS scan runs without a usable map (record 1 or the table unreadable), the mirror's copies of the first records turn up as separate files in the lost-files folder under made-up ids. They should instead be treated as copies of the records they name, listed under those record numbers.

Today DeepRowIds assigns the header number as the id and then second-guesses it. If no map places the position, and the header's number does not resolve to that position through RecordPosition, the record falls through to other handling. Probably it ends up with an id of kFirstUnnumberedId plus position and the unnumbered parent. The mirror sits at the cluster the boot sector names, so its records land there as orphans. I'll add IsMirrorCopy. For a header number below kMirroredRecords (4), it checks whether the record's offset equals mirrorLcn shifted by clusterShift plus headerNumber times recordSize. If so, the header number is kept before any other rule runs. Positions are matched against the boot sector's mirror, not trusted from headers alone, so a stray record numbered 1 elsewhere is unaffected.

Edge cases: mirrorLcn of zero, and an lcn so large the shift would overflow, are both rejected. RecordOffsetOfPosition may fail. The torn-volume test should find $MFTMirr at id 1 and $LogFile at id 2, and no $MFTMirr, $LogFile or $Volume row under any other id.